Fitting the capture file's extension to the mode (avi, bmp or jpg) and updating the "filename" status panel lives as a free helper in the mode-layout header. That header should only describe what each mode shows. The logic needs to sit with the main window, which owns the bands, the multiple-image mode and the status bar.

Today the mode-layout header declares CaptureExtension, ApplyCaptureExtension (file name, three band-visibility flags and the multiple-image mode in, new name and optional panel text out) and WithExtension, which swaps the last three characters. Master::SetCaptureMode gathers the band visibility itself, calls the helper, then writes Vars.CaptureFileName and the panel. The header mixes pure layout values with file-name policy, and its top comment even lists the extension as part of the layout. The window already holds every input, so I am moving this into a Master::ApplyCaptureExtension member. SetCaptureMode then just calls it.

I am dropping the struct and both declarations from this file, and their definitions from the source file. I am also fixing the header comment. WithExtension's replacement probably belongs in controller/output_names.h, which I now include. I need to check the callers that still want name helpers.

The behaviour must not change, and a test should pin it down:
- movie gives "avi".
- image clears the panel.
- multiple mode 0 gives avi, modes 1 and 3 give bmp, modes 2 and 4 give jpg, and mode 5 clears the panel.
- any other mode leaves the panel's text alone.